The OutputGlide tests still prepare the glide from a bare sample rate and snap it with reset(). The glide is now set up from the shared processing spec, like ChannelPair, and its jump-to-target call has been renamed. The tests need to follow so they build and keep checking the same behaviour.

OutputGlide::prepare now takes a ProcessSpec and computes its one-pole coefficient from spec.hostRate instead of taking a raw double. The test helper glideTowards still calls prepare(48000.0), so it no longer compiles. I'll build the spec the way the ChannelPair tests do, with QBK::processSpecFor(48000.0, 2). The coefficient depends only on the host rate, so the steps should match the 48 kHz the tests had before. The channel count probably doesn't matter to the glide, and 2 matches the stereo case used elsewhere.

The call that jumps the values straight to their targets is now settle() rather than reset(). I'll switch both uses: the one in the helper that pins the start at unity, and the one in the jump test. I'll rename that test so its name describes settling. Its assertions stay as they are. After settling, power must read exactly 0.0 and gain exactly 2.0, and a settled glide must keep holding those values.